When a maker note directory ends partway through an entry, the parser still treats that cut-off entry as if it were real. It can match tags or read values from a truncated entry. A partial entry at the end of the directory should simply be ignored, the same as entries past the end.

In MakerNote::Parse the loop only stops once an entry's start offset reaches or passes the directory size. An entry that begins inside the directory but runs past its end still gets processed. The call directory.mid(start, 12) then returns fewer than 12 bytes. From that short entry we take valueField at bytes 8 to 12 and the tag, so a half-present entry can still produce a match or a bogus value. Two value-reading branches guard against this with their own entry.size() == 12 checks, and the prefixed branch also checks offset < size next to offset + 8 <= size.

I want to move the check to the loop itself: break when start + 12 > size. That way every entry that gets through is exactly 12 bytes. The per-branch entry.size() checks become redundant and can go. For Prefixed, offset + 8 <= size already covers offset < size. A test should feed a directory whose last entry has only some of its bytes and confirm that the entry produces no value. It should also check that a directory ending exactly on an entry boundary still parses its final entry.